Logging in fails today when the configuration directory cannot take a new file, even though the user may write the configuration file itself. The run stops with "create …: permission denied" and the new token is not saved. A plain write would have saved it, so the login should save it in place: the new record, mode 0600, and nothing left beside it. When the file there belongs to another user, it must not become the user's or stay readable to its owner, so the login fails and leaves the file as it was. Separately, an interrupted write should leave no copy of the token behind. That has to hold for every signal that ends the process on Linux, including the two the C library reserves for itself.

Right now the test for a directory that takes no new file expects a refusal. The login exits with status 1, the error reads "Error: write config: create <path>: permission denied", the old config is left untouched and is the only name in the directory. The writer only ever replaces the session whole, and that needs a new entry in the directory. With the directory at 0555, that entry cannot be made, so the writer gives up even though the file itself is mode 0666 and writable.

I want that case to behave the way a plain write would. When no new file can be created beside the config, the writer should fall back to writing the existing file in place. It should leave the new record, bring the mode down to 0600, and create no stray file. Refusing is the wrong answer here, because the user can plainly save the file and nothing about the directory says otherwise.

The fallback has a trap. If the file belongs to someone else, writing the token into it would hand the session to that owner, who could read it. So the mode change has to come first and decide the outcome. If the chmod fails, nothing gets written. The test pins the expected error, "Error: write config: chmod <path>: operation not permitted", and expects the old contents and mode 0666 to be unchanged. Whatever the writer does in place, it must not truncate before that check, or the old file is lost when the check fails.

The test needs restructuring to cover both owners. It loops over the user's own file and another user's file, with a fresh Sandbox on each pass, so the second pass does not inherit the first one's state. Only root can make a file owned by someone else, so a non-root run skips that pass. Under root, the login still runs as nobody through setpriv, and I record that uid so I can chown the file to it for the own case or to 4242 for the other. Each sandbox's root, home and cwd are set to 0755 so the dropped user can reach them. In every case the directory must hold only "config.json" afterwards.

The signal test is the other piece. The writer already holds signals while the token sits in a temporary copy. On Linux, though, the C library drops 32 and 33 from any mask it is given, and their default action still ends the process. A kill with one of those during the write would probably leave the copy behind. The platform header gains holdAllSignals and restoreSignals, which hold those two as well. The test adds 32 and 33 to its list on Linux, so the existing check that no copy of the token survives now covers them too.

Beyond this file, the config writer needs the in-place path and the ordering around chmod. The platform layer needs the signal holding, and probably the directory-descriptor helpers the header now declares. The tests should pin the exit status, the saved record from savedFile, mode 0600 in the own case, the exact chmod error and untouched file in the other, and a directory with nothing extra in both.